The scanning worker runs inside a confinement that ends the process whenever a library call makes a system call it does not allow, and nothing checks that real media and playlist files can be read under it. Paths that are not regular files are also a problem: a named pipe, a link to /dev/zero, a directory or a socket can make the worker block or read forever instead of replying. Such paths should be answered straight away as unopenable, and the worker should carry on with the next request. Every committed test fixture should get a normal answer from the confined worker.

The existing protocol tests start a `worker_process`, send lines of the form id, colon, path, and check the single line that comes back, either the `failed` answer or a record such as `unknown_record`. They prove the line format. They do not prove that the confinement leaves room for the calls that tag and playlist parsing make on real files. A forbidden call does not produce a wrong answer. It ends the worker, and the only trace is in the worker's error output. Unit tests that parse files in-process cannot catch this, because they never run under the confinement. The useful check is to feed every fixture through a real confined worker.

For that test I walk `MS_TEST_DATA_DIR` recursively with GLib's `g_dir_open` and `g_file_test`. That means adding `glib.h`, along with `string` and `vector`. I assert more than 20 paths were found, so a wrong data directory cannot pass with almost nothing scanned. Each path gets an increasing id. Every answer must begin with that id followed by a record whose `returnValue` is true. A failed read carries the path and the worker's errors, so a killed worker is easy to diagnose. After closing input, the test expects a normal exit with status 11 and no "forbidden system call" text in the errors. I still need to confirm that 11 is the worker's real exit code at end of input.

The second problem lies in how the worker opens a path. If it opens and reads without first checking what the path is, a FIFO with no writer blocks the open, and a symlink to /dev/zero never reaches end of file. A directory or a socket fails in ways that may not map cleanly to the failed answer. The fix belongs in the worker, probably in another file. It should stat the path, or fstat it after a non-blocking open, and answer non-regular files immediately with the failed answer. The link to /dev/zero has to be judged by its target, which is a character device, not by the link itself.

The test builds each case in a `temp_dir`: a FIFO made with `mkfifo`, a symlink to /dev/zero, the directory itself, and a bound Unix socket. All four go in one batch with a plain file last. Each of the first four answers is read with a timeout of 3000, so blocking shows up as a failure and not as a hung suite. Each must equal its id plus `failed`. The plain file must still come back as `unknown_record`, which shows the worker keeps going after rejecting the others. Giving the test paths media and playlist extensions (.mp3, .m3u, .pls) makes sure rejection happens by file type before any parser picks a path by its name.

There are two small details. The socket path has to fit in `sun_path`, which a short temp directory should allow, and the socket descriptor has to be closed at the end. The file also needs the headers for socket, stat and un.